Loading a long log file with LOAD freezes the datalogger window until the whole file has been read. The window does not repaint, shows no progress, and Cancel does nothing while the load runs. A load should keep the window live and show that it is loading. Cancel should stop it partway. A cancelled load should leave the log that was shown before exactly as it was, and say nothing to the user. Loading should otherwise behave as it does now: CR-only line ends, row limits, and the outcome messages stay the same.

Today LogLoader::Load reads the whole device in one synchronous call. It peeks the first block to decide whether CR-only line ends must be turned into LF, then hands off to LoadLines. LoadLines walks the header lines up to the column header, the snapshot rows that start with "; ", and the two stop lines, and it returns Rows, NoRows or Cut. The header and row loops are bounded only by LogLoader::kMaxLines. A file that nears that bound is therefore read on the GUI thread without any break, and that is why the window freezes. DatalogCore already has a DialogueRunner that drives coroutine dialogues with Sleep and Cancelled, so the cleanest fix is to make the load a Task that can yield to that runner.

I don't want to move the parse onto a worker thread. LogData and the model are touched from the GUI thread, and the runner already gives cancellation and busy-state semantics the rest of the window understands. So I'll add LogLoader::LoadInSlices, which returns Task<Outcome> and takes an optional DialogueRunner*. LoadLines becomes a coroutine that takes a small Slicer, which owns a QElapsedTimer. Slicer::Due says a pause is due once the current slice has run for kSliceMs. Pause co_awaits runner->Sleep(1), restarts the clock, and reports whether to go on: the sleep completed and the runner was not cancelled. With a null runner, Due is always false, so the synchronous LogLoader::Load can just create the task, resume it once, and take its Result. That keeps one parser and leaves existing callers and tests untouched.

Checking the clock on every line would be wasteful. I'll look only every kLinesPerLook (512) lines, in both the header loop and the row loop. In the header loop the check comes after the kMaxLines test. In the row loop it comes after the row is appended, so a pause never drops a line. When Pause returns false I co_return outcome(), which is a partial result. That is fine only because the caller discards it on cancel. The CR-only path builds its QBuffer inside the coroutine frame, and co_awaiting LoadLines there keeps the buffer alive across suspensions.

The caller has to change too. DatalogCore::LoadFrom becomes Task<void>. LoadLog runs it on the runner, and TransferThenLoad co_awaits it. The file is opened directly, the parse goes into a copy of log, and only when the runner is not cancelled is the copy moved into log and the lists reset. That copy is what keeps the shown log intact on cancel, and an early co_return skips the messages. I'll also set a "Loading <name>" progress text. LogLoader::LoadFile may then lose its only caller, which still needs a look.

Edge cases need care. Load never suspends without a runner, so Result is ready after one resume, and nothing can dangle on the device or log references. Sleep may return false when the runner is torn down. Pause treats that as an end, and LoadFrom's Cancelled check, or the runner's destruction of the suspended frame, keeps the copy from being installed.

The test should load a small good log. Then it should start LoadLog on a large "many.log" and check IsBusy right away, which shows the event loop got control back. Then it should Cancel, wait until the core is idle, and expect the previous two snapshot lines still shown and no message. The existing outcome rows also need a wait until the core is not busy, now that LOAD returns before it finishes.